The classroom server currently holds the panel's state and writes into it directly. It reads the selected port and host name from the panel, and it sets and clears the running flag itself. This ties the server layer to the UI panel. It also means the start button cannot tell from the start call whether the server came up.

The server should instead receive the port and host from the caller and report back whether it started. The panel then owns its running flag. Address publication and port failures should still reach the panel.

Today, `ClassroomServer::startServer()` takes no arguments. It reads `panel_->selectedPort` and `panel_->hostName`, sets `panel_->isRunning` on success, and posts `setIpURL` and `showPortError` into the panel. `stopServer` clears `panel_->isRunning`. On the view side, `startStopAction` reads `isRunning` and calls the seams but never sets `isRunning` itself. I want to make the seam `bool(int64_t port, const std::string& hostName)`. The precheck's start callback will pass the panel's `selectedPort` and `hostName` and store the result in `isRunning`. The stop branch of `startStopAction` will clear `isRunning` after calling `stopServer`.

I could keep a panel pointer inside the server and only add a return value, but that keeps the coupling I want to remove. Instead the server keeps its own `running_` flag and gets a set of report callbacks for the published address, start failures and clearing. A start while already running returns true, so the panel does not flip to stopped. A failed start returns false and the port alert arrives through the failure report.

The server tests and the start-button test need rewiring through a helper that plugs the server into the view. This test should pin down three things: the seam receives the selected port (8080) and the panel's host name, `isRunning` becomes true after a successful start, and it becomes false after stop. The test fixture also needs to hold a `panel` pointer.